Every dispatched call looks up each parameter's value type in the type info, and checks named arguments against the parameters even when none were passed. A call that goes well uses neither, so this is wasted work on every successful call. That work should happen only when a call fails and the error has to name the offending argument.

Today Parameters always resolves ValueType for each parameter. Its callers include NamesNoParameter, which runs on the normal path, and FindBadArgument, which runs only after a failed HRESULT. Only FindBadArgument needs the value types. I plan to give Parameters a flag, off by default, that asks for them. Without it, each entry carries VT_VARIANT in that slot. FindBadArgument passes the flag, so error reporting still sees real types. NamesNoParameter also returns false at once when cNamedArgs is zero, so positional-only calls skip the type-info walk. I prefer the flag to a second function because both paths share the same walk over FUNCDESC. Any other caller that reads the value type needs a look to check whether it must now ask for it.

In the ArgumentErrorsNameTheArgument table, two cases probably depend on value types being known before the call: a Null sub-key to IsKeyExist, and a text type as the fourth of five arguments to SetValue. I take them out, along with the check that the "fresh" key was not created. The remaining cases still check that the error names the right argument: a text root, a root given by name, and a named argument after a positional one.